The tag writers for MP3, FLAC, WAV and AIFF are moving to a common signature. They will take a bundle of tag changes and work-file names and return a result, so that one format table can dispatch to them. Tests still call them with the old positional arguments and an int result, and must keep working without being rewritten by hand at each site.

Today the MP3 test calls WriteMp3Tags(fifo, u"t", u"", 0, 0, false) and compares the result to 0. The other format tests do the same with WriteFlacTags, WriteWaveTags and WriteAiffTags, checking for 1 or 0. The header now declares WriteMp3Tags as taking a path, a TagChanges and an io::WorkNames&, and returning a WriteResult, so those calls no longer compile. A format table that stores each writer as a function pointer needs all four writers to share one shape.

Rather than build TagChanges and WorkNames at every call site, I'll route each call through a shared test helper, tunvale::testing::callWriter, in formats/writer_calls.h. It takes the writer plus the old arguments and returns something comparable to 1 or 0. That keeps each test's intent and expected values unchanged. In this file I include the header, add a using for callWriter, and wrap the FIFO call. It should still yield 0 without blocking on the FIFO. The helper's mapping from WriteResult back to 1 or 0 still needs a look, so that it agrees with these expectations.